A basin or surface job over several atoms builds each atom's symmetry cluster, and the job input made from it, one after another on the main thread, so every atom waits for its own set-up. The next atom's set-up should be prepared in the background while the current atom runs. A failing background build must not pop up error boxes, yet the user must still learn why a cluster failed.

Today build_symmetry_cluster works on a copy, assigns it back to the model, and then does all the main-thread bookkeeping inline: note_model_change, reset_pane_line_store in unit-cell mode, the bond list, redraw_viewer, text_pane_changed and pump_events. Errors go through show_error, which always opens a message box. build_cluster_quietly still reports failures through show_error, so none of this can run on another thread. I want a variant that shows nothing. A thread_local flag that show_error checks keeps the change narrow. Threading a "silent" parameter through every error path would touch far more code, and a global flag would also silence the main thread. An RAII guard sets the flag and resets it on every exit, including when an exception is thrown.

I also move the post-build steps into their own function, note_cluster_built, and have build_symmetry_cluster call it. That way the caller can apply those window effects on the main thread once a cluster built in the background is adopted. When a silent build fails, the caller builds again on the main thread with build_symmetry_cluster, so the message still appears. I still need to check that build_cluster_quietly really touches no store or window beyond show_error. Tests should cover a multi-atom job whose results match a sequential run, and a failing cluster that still reports its error exactly once.